Several test files build the simulated world the same way: create the world, load the cars, load the player model without textures, set its walk animation start, and add players. Each copy has drifted a little, so a change to setup must be made everywhere. The tests should share a single setup path instead.

Today the TwoPlayers fixture calls createSimWorld, buildSimCars with "car.txt", loads data\model.ms3d through loadWithoutTextures, sets the animation start to kWalkStartMs, restarts the animation and calls addSimPlayers with two players. The Match fixture repeats these steps with a variable player count. The bot harness does the same work in a different order and with paths prefixed by the binary directory. Three copies invite drift, and every new test would add a fourth.

I am moving these steps into one shared helper in a test header. It takes the world, the model, a player count and a reason string, plus an optional base directory so the bot rig can point at the game folder. Each caller keeps its own failure handling: the gtest fixtures assert on the returned bool, and BotRig throws with the reason. The includes for model_ms3d.h and sim_world.h move out of the test files and into that header. The existing tests already check the setup, so the behaviour they see must stay the same: the same player count, the walk animation in place, and a failure reason passed through.